Every message box the program shows today looks the same: just text and an OK button, with no icon. A refused request, a failed operation and a plain notice all look alike. Users should be able to tell at a glance whether something was merely refused or actually failed, by the standard information, warning or error icon.

In this creation routine, RunCreation calls ShowMessage in three places. One is for a refusal from the plan, where it returns before anything changes. One is for a folder that does not exist after the attempt, with the reason taken from host.LastErrorMessage if nothing else gave one. The last is for a template that did not extract exactly once. The message box always opens with MB_OK only, so none of these shows any difference in tone. I'm making the kind of message a required argument of ShowMessage rather than a defaulted one, so the compiler makes every caller choose. Here the refusal becomes a warning, since nothing changed. The missing folder and the failed template extraction become errors.

The interface comment, the Win32 implementation that maps the kind to a message box icon, and every other caller need the same treatment. That includes the settings store and restore messages and the restart failure message. A test should answer a real message box for each kind and check that its icon matches the system icon for information, warning and error.